The move that redraws a rule at any internal node, not just nodes over two leaves, is offered today only for a lone hard tree. Soft trees that share their shape with no other tree should get it too. Restricting it to hard trees holds back mixing for soft ensembles.

Right now change_move takes the any-internal-node path only when the lead hypers have change_any_node set, the group holds one tree, and the tree is not soft. Otherwise it falls back to the nodes over two leaves. The hard-only guard exists because the subtree change's acceptance ratio was written as a sum of per-leaf log posteriors. That is valid only when the leaves split the node's observations, and in a soft tree they don't. The subtree change now works from the node's whole log-likelihood LL' minus LL, plus per-leaf prior-minus-proposal terms. Each q_l is taken with the leaves below at 0, so the ratio holds for soft trees as well. That leaves the group size of one as the only structural limit. So I drop the soft check and the local Hypers reference here, and I reword the comment to say "trees that share no shape."

For the hard case, q'_l should still reduce to each leaf's exact conditional. A test should pin two things. First, a soft single-tree group with change_any_node set now reaches branches() and can pick a deep node. Second, the move keeps the posterior invariant for a small soft tree, for example by comparing it against the two-leaf-only sampler. Multi-tree groups should still skip the path.